The mesh-topology validity check hashes the mesh's vertex and face arrays with an external xxhash header included inline. It should hash through the library's own byte hash instead, with no loss in detecting a change to any single byte of those arrays.

Right now the file defines XXH_INLINE_ALL and includes xxhash.h, and HashOf calls XXH3_64bits_withSeed over sizeof(T) times the array's unsigned count, starting at array.Array(). The kept topology compares these seeded hashes to decide whether IsValid can return its stored answer. That ties this file to a third-party header and its inlining macro. The project probably already has, or is getting, a hash in opennurbs_hash.h. I want a single byte hash shared across the code, not a private copy here, so I replace the call with ON_HashBytes. It takes the same pointer, length and seed, so the rest of HashOf and its callers stay as they are. I still need to check that ON_HashBytes handles a zero length and an empty array the same way.

The risk is that the new hash is weaker on some input-length path, for example the tail bytes after a block or long inputs. A test should build a grid large enough to reach every path. The test takes QuadGrid(9, 10) and appends its vertices again, so there are two vertices at each position. It then flips each byte of m_V and m_F in turn. After every flip IsValid must return false, and after flipping the byte back it must return true.